Error boxes from the monitoring loop block the program until someone presses OK. On an unattended machine, one failing page write stops every later cycle. Messages should no longer wait. A repeated error should update one box with a count rather than open a new box each time. Every message should also go to a timestamped log.

Today the error paths in GetEXEPath, LogReadings, Form_Load, runCycle, PlotGraph, plotEntry and saveConfigReporting all call services.messageBox(errorMessage(asVbError(e), ...)) with only the text. The Qt box waits for OK, so an unattended run stalls on the first failure. I plan to give DesktopServices a second messageBox overload that also takes a "concerning" string, such as the file a VbError is about, and add a shared reportError helper so the call sites stop assembling messages by hand. In this test fake I override the two-argument form and record that string in a concerning vector beside messages. I bring the base name in with a using-declaration so the one-argument calls still resolve, probably by forwarding to the two-argument form with an empty string.

The Qt side tracks open boxes by text, so repeats raise a count, and closes them in Form_Unload. Its test should pin these points: the boxes are non-modal, three repeats leave one box showing "3 times, last at" a time, the journal lines carry the path in brackets, and a dismissed text opens a fresh box.